Constants across the code base are written with a leading "k" prefix, for example the demo sample folder path in the script tests, the base and class script names on the Squirrel VM, and the dialog button IDs. Other identifiers do not use that prefix, so the constants stand out as inconsistent. The wanted outcome is one naming style: constants are named like everything else, with no "k" prefix, in the library and in the tests that use it. Behaviour must stay exactly the same.

In this test file, the demo sample folder is held in a file-level string, kDemo, built from VY_TEST_SOURCE_DIR plus "/samples/demo". It is used for the demo Entry in the main-window fixture and for copying the demo chart and its wav files into a per-test folder. The fixture's Load also refers to SquirrelVM::kBaseScriptName and SquirrelVM::kClassScriptName when it runs the base and class scripts. The prefix is a style leftover and causes no bug, but it breaks the project's naming convention.

The base and class script name constants are being renamed on the VM side to BaseScriptName and ClassScriptName. Elsewhere the base name is read through SquirrelVMBase, so it probably lives in the base class. Because of that rename, this file has to change in the same step or it stops compiling. I'll also rename the local kDemo to Demo for consistency. It is file-local, so nothing outside the file depends on it. The alternative is to keep the old k-names as aliases for a while. That would keep two spellings alive, and the point of the change is to end up with one, so I won't add them.

For edge cases, I need to make sure the new name Demo doesn't clash with anything in scope, such as a type or function called Demo. The only neighbouring identifier is the member `demo`, and that is lowercase, so the case difference keeps them apart. No new test is needed. The existing script tests, which load the base and class scripts and read the demo files, should pass unchanged, and a successful build shows every reference was updated.